IPTC text with no character-set marker is read as Latin-1, so bytes many Windows programs write, such as the euro sign, show up as invisible control characters. "Zürich 5€" comes back garbled, and saving can write those wrong characters back out. Unmarked IPTC should be read as Windows-1252 when it is not valid UTF-8. Saving must keep text intact, so anything typed reads back exactly as typed after a save.

Today `iptcText` returns the stored bytes as-is when the data is marked UTF-8 or the bytes happen to be valid UTF-8. Otherwise it decodes them with `QString::fromLatin1`. In Latin-1, bytes 0x80–0x9F are C1 control characters. Windows-1252 puts printable characters there, the euro among them, and that is what writers of unmarked IPTC usually mean. So on the unmarked path I want to use `asUtf8`, which I expect keeps valid UTF-8 and falls back to Windows-1252. I still need to confirm that it really does both. The marked path keeps passing the bytes through.

Changing only the read side breaks the write side. `setIptc` currently switches the record to UTF-8 only when a text cannot round-trip through Latin-1. A typed U+0080–U+009F fits Latin-1, so it would be written as a single byte and then read back as a different Windows-1252 character. The rule has to be stricter: stay single-byte only for characters that Latin-1 and Windows-1252 store as the same byte, which is ASCII plus 0xA0–0xFF. Anything else, including the euro and the C1 range, moves the record and its other texts to UTF-8 through `markAsUtf8`. I'm putting this in a small predicate, and I'm updating the comment on `setIptc` to describe the new rule. Whatever encodes non-UTF-8 output probably still uses Latin-1, which is fine for this range, but it deserves a look.

The tests should check two things. First, an unmarked IPTC City containing "Zürich 5€" reads back with the euro intact across a save, alongside a Latin-1 caption. Second, a caption containing "€" is read correctly on the unmarked path and survives saving unchanged.